When the gateway answers with its error text, staff currently see the raw reply, including the leading "error:" prefix and the trailing line break. They should see only the gateway's own message. Callers also need a way to tell when that error means the session is unknown or has expired, so the client can log in again and repeat the request.

Today the header declares that table() throws vanta::Error with the body's text when the body is the gateway's error text, and newNumber does the same. That puts "error:此用户已停用。" and any trailing CRLF straight in front of staff. I want one place that turns a reply into what staff read. It strips the final line breaks. If the text is an error text, it drops the five-letter "error" in any case, then any run of ASCII colons, full-width colons and spaces after it. If nothing is left, it keeps the whole text with its line breaks stripped, so a bare "error" stays "error". Any other text is returned with nothing else changed. Both throwing paths should use it, and the table comment should say so.

Separately, a restarted gateway or an idle timeout answers with 未登录 or 登录已过期. I'll recognise those only when the reply is an error text, so a table whose cell happens to say "未登录" doesn't count. Tests should pin the prefix variants, the CRLF case, the bare "error", ordinary codes like "0", and that a table answer is never read as an expired session.